Applying an orientation that only mirrors an image (orientations 2, 3 and 4) costs as much memory as a full rotation. Each one allocates a second image the same size as the decoded one and copies every pixel across, so for a large photo the peak memory doubles just to flip it. Those orientations keep the width and height, and the function already takes the image by value. I'd like mirroring to need no second buffer. Output must stay identical for every orientation and every pixel layout. Transposing orientations may still allocate.

Today `apply_orientation` takes a shortcut in some cases, swaps the dimensions if needed and returns the image. Otherwise it always builds a new image with `imaging::make_image`, sized `h` by `w` when the axes swap and `w` by `h` when they don't. It then switches on `bytes_per_pixel` into `remap<Bpp>`. For orientations 2 to 4, `remap` calls `copy_rows`, which writes each target row from a source row, read bottom-up when mirroring vertically and pixel by pixel in reverse when mirroring horizontally. For 5 to 8 it calls `copy_transposed`. So a pure flip reads the whole image into a fresh buffer of the same size, and the original is thrown away right after.

The image arrives by value, so the function owns its buffer and can rewrite it. A flip is an involution on positions, so I can swap instead of copy. For a vertical mirror I swap row `top` with row `bottom` while `top < bottom`. For a horizontal mirror I swap pixel `l` with pixel `r` in each row while `l < r`, using a small `swap_pixels<Bpp>` that goes through a `Bpp`-byte temporary. Orientation 3 does both passes, one after the other. With an odd row or pixel count the middle one is never touched, which is correct. The flags come from the orientation: mirror x unless it is 4, mirror y unless it is 2. That matches the old table of 2 → x only, 3 → both, 4 → y only. This path is only reached when `swaps` is false, which probably means 2 to 4 here, but I want to confirm how `swaps` is computed.

Transposition stays a copy. In-place transposition of a non-square image is a permutation-cycle problem that costs more complexity than it saves, and the target really does have a different shape. So I split `remap` into `mirror` and `transpose`. The non-swapping branch mirrors into `bytes_of(image)` and returns `image`. Only the swapping branch allocates `turned`. In `transpose`, orientation 8 becomes the default case, so the switch always does something. That relies on the branch only ever seeing 5 to 8, which I should confirm against how orientation is validated earlier.

Both operations now need the same six-way dispatch on pixel size, and copying the switch twice invites drift. A small `by_pixel_size` that takes a template template parameter and forwards to `Op<Bpp>::run` keeps one list of sizes (1, 2, 3, 4, 6, 8). The thin `Mirror` and `Transpose` structs adapt the function templates to it. An unsupported size still falls through and does nothing. In the mirror case that returns the image unflipped, and in the transpose case it returns the freshly made image as before.

The edge I need to watch is zero size. Both loops start their second index at `h - 1` or `w - 1` as unsigned values. With a zero dimension these wrap, and the `<` check would then walk far outside the buffer. The old row copy simply looped zero times. I need to confirm that the early-return branch already catches empty images, and guard the mirror if it doesn't. A single row or a single column is fine, since the loop condition fails at once. The in-place path also relies on the non-const `bytes_of` overload, already used for `turned`, that returns the live sample buffer, 8-bit or 16-bit, and not a copy.

Tests should compare each of orientations 2, 3 and 4 against an independent per-pixel reference. I'd cover every layout, including the 16-bit ones with 6- and 8-byte pixels, and odd and even widths and heights so the middle row and column stay put. I'd add 1×N and N×1 images, and check that width and height are unchanged. Orientations 5 to 8 should still match their reference mappings.